The About box ("Acerca de Sentalia") does not work well for people using a screen reader. Several of its parts only look right on screen. The clickable "Equipo" text and the web address behave like links but are not reported as links. The close picture is clickable but is not reported as a button named "Cerrar". It also needs checking that the title, program name, version, authors line and the two buttons, with their names and keyboard shortcuts, all reach assistive technology. The box should present each control with the right role, name and shortcut, and the links should still look like links.

Today the About-box tests read widget properties directly. They check each label's text, the buttons' texts including the "&" mnemonic in "&Info. del sistema...", that cmdOK is the default, and the tooltip "Cerrar" on the Image13 picture. Separately they check that Label5, Label8 and Label9 are underlined, 8.25 points, not bold, pure blue, and use the hand bitmap cursor. All of that proves what a sighted user sees. It proves nothing about what a screen reader announces. A QLabel used as a link reports itself as static text. A picture whose only clue is a tooltip gives no sign that it can be clicked.

I want the tests to look at the box through QAccessible, since that is what assistive technology actually queries. For the window, the accessible Name has to be "Acerca de Sentalia". For each control, I look up its interface and check three things: its role, its Name and its Accelerator. This fits a data-driven test with one row per control. Each row gives the object name, the expected role as an int, the accessible name and the access key. That way a failure points straight at one control. Reading QLabel::text() again would be simpler, but it would keep passing even if nothing were exposed correctly.

A few details need care. The system-information button's accessible name should be "Info. del sistema..." with no ampersand, and its accelerator should be "Alt+I". For the default button, Qt's button accessibility probably reports "Enter" as the key binding, so that row expects "Enter". That gives the default-button check a meaning a screen reader can use. The picture row expects role Button with name "Cerrar". The two link rows expect role Link. The "Equipo" label is one of them. The other is the web address, whose expected name should come from a single constant on the form rather than a string copied into the test. I also check that each control's interface is a child of the box's interface by testing indexOfChild >= 0. If a control sits inside a frame or panel, it may not be a direct child. That needs a look once the production side is in place.

For rows with the Link role, I keep the visual checks that matter: underline, the bitmap cursor, and the hand hotspot from Artwork. I drop the checks on point size, bold and exact colour. They pin down styling, not whether a control reads as a link. Label8 used to be in the link list but gets no row now. I still need to confirm whether it is really a link, and whether it is left out on purpose.

The opening test gets slimmer. It keeps the window title, the accessible name of the window, a non-empty description, focus landing on cmdOK, and the rule that the fra panel is hidden every time the box opens. The per-label text checks, apart from lbltitle1, which is dropped, and lblDescription, which stays, move into the new table.

On the form itself, other things have to change. The link labels need to report the Link role and an accessible name. The close picture needs to report the Button role with the name "Cerrar". The web address needs to be published as a constant. The window and the remaining labels need to expose the names the table expects. The test declarations in the private slots have to change to match as well.